Colours in the skin and colour-setup code come in two byte orders. The scheme form is 0x00BBGGRR. The other form has red and blue exchanged, which is what several results and setters use. Today both are the same plain 32-bit integer, so nothing stops a caller from passing one where the other is expected, or a bare number where a colour belongs. A red background that turns blue is the kind of bug this lets through. I want the two forms kept apart so that mixing them, or mixing either with raw integers, fails to build rather than painting the wrong colour.

Right now `Colour` is just a `std::uint32_t`. `MakeColour`, `Brightness`, `Shade`, `Blend`, `ContrastShift`, `FlipRedBlue` and the scheme getters all accept and return that one type. The only thing telling the forms apart is prose: "GDI+ form" on `GetSelectedColour`, "0x00RRGGBB in, GDI form out" beside the palette model, and a checkbox member named `textColourGdi`. The edit-box test shows the cost. `SetBGColour` wants the exchanged form, so the caller has to remember to call `FlipRedBlue`. If it forgets, the field comes out blue instead of red, and the compiler has no way to notice.

I'll give each byte order its own type: `SchemeColour` for 0x00BBGGRR and `RgbColour` for the exchanged order. Neither converts to the other, and neither converts to or from an integer. Raw access goes through an explicit `.Value()`, and construction goes through user-defined literals or `MakeColour<T>`. I'm not taking two cheaper routes the code already hints at. Naming conventions or better comments are what we have now, and they already failed. An implicit conversion from `uint32_t` would let every literal and every stray integer slip straight back in. A run-time tag on one colour type would catch mistakes only when that path actually runs, and only in tests. Distinct types catch them at every call site during the build.

The signatures have to say what each operation does to the order. `FlipRedBlue` of a scheme colour yields an `RgbColour`. `Shade` exchanges too, so feeding it an `RgbColour` gives back a `SchemeColour`. `Blend` must take both colours in the same form; mixed arguments should not compile. `Brightness` reads the scheme form, so it takes a `SchemeColour`.

Several values carry over and need checking. A default-constructed colour is zero, and I'll use that wherever the old code compared against `0u` for "no row selected". `Shade` still drops the top byte. Clamping and truncation toward zero stay as they are, so every expected number in the arithmetic table is unchanged; only its spelling changes. That table still holds plain integers, so each typed result goes through `.Value()`, and `Byte1` works on a `Blend` result directly.

The types also ripple outward. `GetButtonColour` and `GetSelectedColour` become `RgbColour`. On `CheckBoxColours`, `textColour` holds the inverted glyph in the exchanged form, and the label colour becomes `schemeTextColour`. `EditColours::SetBGColour` takes an `RgbColour`. Other places take typed colours too: `PaletteModel::AddColour`, `ColourAt` and the renamed `AsSchemeColour` accessor, plus `UiSlots`, the swatch constants and the test scheme table. The tests also need a shared gtest printer header so failures show readable hex values instead of raw bytes. Probably more GUI call sites will surface once the build starts refusing integers, and each needs a look.

The tests should fix the type rules at compile time with `static_assert`. Neither colour type converts to the other, and `SchemeColour` converts neither to nor from `uint32_t`. A small concept checks that `Blend` accepts two colours of the same form and rejects a mixed pair. The return types of `FlipRedBlue` and `Shade` are pinned with `decltype`. Beside that, the existing value cases keep proving that the numbers themselves have not moved.